The device context can copy a bitmap straight or with a transparent colour key, but it cannot draw a bitmap onto a rotated or skewed parallelogram. Drivers implement DrvPlgBlt, so that path goes untested. Job files should be able to exercise it with a "plg" op.

DeviceContext already wraps several DDI blits. TransparentBlt and GradientFill each prepare a DrawCall, build the clip and hand off to a Ddi function. Nothing reaches DrvPlgBlt. I'll add a PlgBlt method alongside TransparentBlt that follows the same pattern. It takes three corners (upper-left, upper-right, lower-left) as a std::array, which is why the header needs <array>, plus an optional source rectangle. The mode is fixed at COLORONCOLOR, with no mask and no colour adjustment. Clip bounds are not a dest rectangle here: I compute the fourth corner as c1 + c2 − c0 and clip to the box around all four.

The corners go to the driver as 28.4 POINTFIX, so I reject any coordinate outside ±(2^26 − 1) as invalid before multiplying by 16. An empty bounding box and an empty clip both return true without drawing. Tests should cover a rotated and a mirrored parallelogram, a degenerate one, and out-of-range corners. On the job side, draw_ops needs to list "plg" among the op names and route parsing to the image ops.